The display buffer in StripStitcher reserves its spare rows using the accumulator's column step. That couples two unrelated sizes and makes the buffer hold far more memory than it needs. The display buffer's spare capacity should be sized on its own terms and documented separately.

Today kAccumulatorStep does two jobs. It sets how many columns the accumulator grows by, where one step holds a roughly 3000-column page with room. The comment says the display buffer also keeps that many rows to spare, and UpdateDisplay lays the buffer out again at needed plus kAccumulatorStep rows. Those display rows cost about 5 kB each rather than the accumulator's 9 kB per column, and their trade-off is different. The display's rows move along the buffer as the oldest are cut, so spare rows only decide how often it is laid out again. That relayout is a copy of the page's rows and takes a few milliseconds. Paying for 4096 spare rows to avoid that copy is a poor deal.

I'll add a separate constant, kDisplaySpareRows, set to 1024, which is roughly 0.3 m between relayouts. I'll put it next to kAccumulatorStep and give each its own comment. The capacity in UpdateDisplay should use the new constant. The `fits` check stays as it is. A test should check that the display buffer's rows equal the span plus kDisplaySpareRows after it is laid out again. It should also check that rows already kept survive the copy, for both upward and downward anchoring.